Deleting a sound plug-in while a player engine is still playing it is unsafe. The engine's events thread can call the plug-in's Process after the plug-in's own destructor has already run. Sanitizer builds report it, and a plain build may crash. This holds for every kind: WAV, MOD, MP3, user-driven, and the capture relay.

Wanted: when any plug-in is deleted mid-play, its engine lets go of it while the plug-in is still whole. Playback continues normally until that moment, and afterwards the engine no longer refers to the plug-in (`ModulePlug()` returns null).

Today a plug-in is only dropped from its engine in the base-class destructor. That is where the component's free notification goes out and where the `TDSPlay` engine learns its module plug-in is going. By the time that base destructor runs, the derived parts are already gone: the WAV reader, the MOD player state, the MP3 decoder, the user callbacks, and the capture relay's link to its `TDSCapture`. The events thread is still rendering blocks on its own schedule, so it can call `Process` on a half-destroyed object between the derived destructor finishing and the base one detaching it.

The fix has to make the engine release the plug-in before any derived state is torn down. One option is to detach only in the engine's notification handler. That is where it already happens, and it is too late. The better option is to announce the removal at the very start of destruction, while the object is whole, and to do it for every concrete plug-in rather than relying on the base. I also need to check the detaching path in the engine: it should wait for any `Process` call already running on the events thread before clearing the module plug-in. Otherwise detaching early only narrows the window. Each plug-in class (`TSndWav`, `TSndMOD`, `TSndMP3`, `TSndUser`, `TDSCapturePlug`) probably needs a look, so that none of them frees anything before the announcement.

The test has to prove two things. First, the plug-in is announced while still whole. Second, the engine then lets it go. I plan a small witness component that asks for a free notification on the plug-in before the `TDSPlay` is created, so it is told ahead of the engine. In its `Notification` it waits up to 500 ms for two more blocks from the engine's `OnProc` and records how many arrived.

If the announcement happens while the plug-in is whole, the engine keeps playing during the wait and the count reaches at least 2. If a future change moves the announcement back after derived destruction, the sanitizers should flag the calls into freed state. After deletion, `ModulePlug()` must be null. The witness starts its count at -1, so an assertion failure shows clearly if it was never notified.

To cover every kind, I loop over a table of a file name and a factory per plug-in:
- a short stereo WAV written to a temp file;
- a MOD built with the MOD builder, with a looped sample over four orders so it never runs out;
- an MP3 encoded with LAME at 128 kbit/s;
- a made-up name for the user plug-in, whose init and proc callbacks always succeed and ask for more;
- the capture file name for the relay, given a `TDSCapture` owned by the same form.

Each iteration gets its own form and its own counter, and everything runs under manual audio with the message recorder in scope.

Under manual audio nothing renders unless I drive it. So a device thread loops `Render(441)` and feeds matching capture frames, which keeps both the player and the relay's capture moving until I stop it after the delete. Before deleting, I wait for two blocks so the engine is definitely mid-play. The buffer size of 4096 keeps blocks frequent. This needs the duplex test kit, the MP3 and MOD test helpers, and `<thread>`.